Opening a large data file costs more memory and time than it should. The file is read into one string, and then every record's name and fields are copied out again into separate strings, so the file's bytes sit in memory at least twice while it loads. We want the store to keep record bytes in the buffer the file was read into. The read must still fail with the same file errors for missing, unreadable or non-regular files.

Today readWholeFile reads a file into a std::string. parseDataFile then splits each line into separate strings for the name and the fields, and the store holds those in parallel vectors. Record bytes are copied at least twice. The other files move the store over to pointers into shared buffers: RecordBatch keeps a shared_ptr<const char[]>, and parseDataFile gains an overload that takes ownership of a shared_ptr<char[]> plus a size. That overload needs a read that returns exactly that kind of buffer, not a string, because a string's storage cannot be handed off into shared ownership.

So I am adding readWholeFileShared beside readWholeFile, and it throws the same kind of FileError. I open with O_NONBLOCK so a FIFO or device does not hang the open. I fstat the descriptor and refuse directories with EISDIR and anything not regular with EINVAL. I size the buffer at st_size + 1 so one read can return 0 and show EOF without having to grow. If the file grew after the stat, I double the capacity and memcpy the bytes across. EINTR retries the read, and other errors throw. A zero-length file still gets a one-byte allocation, so data is never null. I use plain new char[] and not a vector, so the buffer can move into the parse without another copy.

Tests should pin down these cases: an empty file gives size 0, a directory and a missing file throw FileError, and the bytes match readWholeFile for the same file. The callers that load a file for Open or Merge probably need switching to this read next.